When an edit box loses the focus and its input mode rewrites the text (for example "999" becoming "255", or "0" becoming empty), the content really changes, but no change event (event 0) is raised. Only the focus-out event (-8) arrives. Programs that track changes through event 0 therefore miss these edits. Event 0 should fire once, before -8, whenever the rewrite alters the text, and not at all when the text is left as it is.

An event 0 handler may unload the window. If that happens, no -8 should follow.

Switching the input mode among read-only, password and the other modes should also be covered by a test.

Today the focus-out handler on `edit_` calls `RewriteForInputMode()` and then raises `editevent::kFocusOut`. The rewrite computes `InputModeRewrite` over the live text. When that yields a new text, it sets the text, keeps the caret clamped to the new length, and stores the bytes under `kContent`. It raises nothing. The existing test even asserts this, with a comment saying the rewrite is not a content write.

That is the wrong contract. Every other write path ends in `Raise(editevent::kChanged)`, and a rewrite is a content change like any other. So the rewrite itself should end with `Raise(editevent::kChanged)`, right after the store is updated. Because it sits inside the branch where a rewrite happens, an unchanged text raises nothing. I still need to confirm that the early exit for "no rewrite" comes before that point.

Raising event 0 from inside the focus-out path creates a new hazard. User code now runs between the rewrite and the -8, and that code may unload the window, destroying this unit. Calling `Raise(kFocusOut)` afterwards would touch a dead object. I could instead raise event 0 after -8, but the order the task asks for is 0 then -8. So I take `AliveToken()` at the start of the lambda and raise -8 only if the token has not expired. Keeping the check in the lambda is simpler than making `Raise` itself liveness-aware, and it covers exactly the one new re-entry point.

The test should pin down several things:
- the full sequence: the write's 0, -7, the rewrite's 0, then -8;
- a second focus loss on the already-rewritten "255" adds no further event 0;
- re-creation from `SaveAll()` keeps "255";
- when the event 0 handler resets the unit, the unit is null afterwards and no -8 was recorded.

Separately, I want a test that walks the input mode through read-only, password, back to read-only, any, password again, and decimal keys. For each mode it sets content "12", types "3", and checks two things. First, typing is refused only in read-only. Second, the value assistive technology sees is "***" only in password mode. The order also matters there: a read-only mode left over from the previous step must not leave the control stuck, and neither must a password echo.

To read that value, the platform testing layer needs a small helper that queries the focus target's accessible interface for its name and value text, converted to GBK.